The bit allocation now has a quicker way to form a block's baps when the exponents lie in 0 … 31, but no test confirms that the result is still exactly what the general sequence of steps gives. Bap errors do not crash anything. They quietly misread mantissas and corrupt audio. I want a test showing that computeBitAllocation's bap rows equal the general steps' output bin for bin. It should cover a wide range of exponent patterns and of offset, floor and gain codes, including rows that contain out-of-range exponents and so cannot use the quick way.

computeBitAllocation now forms a channel's baps by lookup from the exponents when every exponent lies in 0 … 31. Outside that range it falls back to the general road: PSD integration, excitation, masking with deltas, then the bap computation. The existing tests in this file check pieces such as the band sums' log-add against the standard. Nothing compares the whole bap row from computeBitAllocation with the one the separate steps produce. The sibling test files are gaining the same kind of guard for their per-level kernels in coupling, dither and fold-down. Bit allocation needs its own, because a quick path that drifts by one bap in one bin corrupts the bitstream parse without any visible failure.

The plan is to test the public entry point against the general steps called one by one. I will not unit-test the lookup table on its own, because comparing whole rows catches both table errors and mistakes in deciding when the lookup applies. The reference chain is integratePsd, computeExcitation with kFastGain for the channel's fgaincod, applyMaskAndDeltas with deltas off, and computeBap with the offset ((csnroffst − 15) · 16 + fsnroffst) · 4. I still need to check that this chain reads the same slow decay, dB-per-bit and floor settings that computeBitAllocation uses, since the test varies those codes.

The exponent rows need to cover several kinds. There will be random values in 0 … 24 and in 0 … 31, all 0, all 31, and a slow rise. Two rows must force the general road: one with −6 at every third bin and 30 elsewhere, and one that is 5 everywhere except a single 32 at bin 200. The second is the sharpest edge, since one stray bin has to send the whole row the general way. Each row runs 24 times. The runs step sdcycod, fdcycod, sgaincod, dbpbcod, floorcod, csnroffst, fsnroffst (kept in 1 … 15) and fgaincod through their codes, cycle fscod through 0 … 2, and set endmant to 97 every third run and 253 otherwise. That also checks that the lookup stops at the end bin.

Setup is one full-bandwidth channel with chexpstr set, baie on and deltbae at 2. The Ac3AudioBlock is large, so I make it static and memset it on each run rather than put it on the stack. The Ac3Bsi only needs nfchans set to 1. Coupling and the LFE stay out of this test. The coupling channel's leak start values are the only difference in computeExcitation, and they are covered elsewhere.

The test should require bit-exact equality for every bin below endmant, reported with ASSERT_EQ and the bin number. SCOPED_TRACE should name the row and the run, so a failure points straight at the pattern and codes that broke.